The install sequence is tied to the progress window. It reads the install folder from the global Form2, and the code that makes the product's shortcuts sits inside the window class. So the installer's core steps cannot run or be tested without that window. The sequence should take the chosen install settings directly, and making shortcuts should be ordinary shell-integration work. The visible behaviour of the window should stay the same.

Today the options window writes "1"/"0" strings and InstallDir straight into TForm2's public fields. RunInstallSequence then reads Form2->InstallDir through the global. TForm2::CreateProductShortcuts compares DesktopShortcutOption and QuickLaunchOption against "1" and builds the links from the shell-integration pieces. The window observer's Status also calls Application->ProcessMessages, and that pump is only there so the "正在释放文件..." text shows before the extraction, which pumps nothing. The result is that the sequence, the shortcuts and the UI pump all run through the window. I want the window to receive one state value from the options window, keep it for the sequence, and copy it into the four display fields. RunInstallSequence takes that value as a parameter, and CreateProductShortcuts becomes a free function in the shell-integration header that takes the state.

Keeping the string fields but filling them from the state means callers that still read them probably keep working. The options window has to call the new entry point instead of setting the fields, and that still needs a look. The pump moves to an explicit observer call that the sequence makes once, right after that status. ExtractArchive now throws instead of returning 0, so the caller no longer checks a result. I also need to confirm that the quick-launch link is still skipped when its folder is missing. Tests should check that the fields match the state that was given, and that shortcut choices follow the state's booleans and not string comparisons.